When a Linux peer asks for its OS login, with or without the connection password, the dialog should show every field whole and no scroll bar. That has to hold at a new session window's size and at the sizes users give the window, such as 1300×740 and 1920×1080. It also has to hold with the core's real three-line tip rather than an untranslated key. Separately, clicking Reconnect in the "Connection Error" box of an unreachable peer should remove that box, leaving "Connecting..." alone for the whole attempt. Both problems need coverage on a real X server, with the core's translations, so they cannot come back unnoticed.

The X11 remote-window test carries its own `notWhole`. It checks whether a dialog leaves the window, whether a line edit, button, label or `connectPasswordBox` leaves the dialog or is cut by the scroll area's viewport, and whether any scroll bar is visible. The session-dialog tests need the same check, so I'll move it into a shared testing helper that takes the extra object names to treat as parts. This test then calls `testing::notWhole(d, {"connectPasswordBox"})`, and the two suites judge "whole" the same way.

Today `WindowDialogPort` only closes connections and supplies the overlay. Nothing routes dialog texts through the core's translations, so the login tip would appear as its key, `login_linux_tip`, and the real three-line text would never be exercised. I'll give the port a `translate` override that calls the program's `::translate`. After that, every literal the existing elevation test searches for ("Cancel", "Request Elevation", "OK", "Empty Username", "Empty Password") has to go through `translate` too, or the lookups stop matching in any locale other than the keys. The new test asserts that the tip contains exactly two newlines, which proves the core's text is in play and not the key.

For the login dialogs I want a data-driven test. It covers both dialog types at `kWindowSize`, 1300×740 and 1920×1080 inside a running session, plus two cases where the peer asks at the start. The running-session cases inject a `msgbox` with the type. The at-start cases configure the simulated peer through `tessaro_test_sim_configure_peer` before the window opens. `openWindow` gains a size parameter, and it waits until the window really has that size, because a window manager may adjust it. The Xvfb screen grows from 1400×900 to 1920×1080 so the largest size fits. The production fix probably sizes the tip label to its widest line and recomputes when the font changes. Since the window's style sheet can change the font after polish, I'll wait up to 10000 ms for the dialog to become whole before taking the shot. The verdict comes from a final `notWhole` call, so a dialog that never becomes whole fails with a list of what is cut, not a bare timeout.

The reconnect test needs a peer that cannot be reached. It sets the first argument of `tessaro_test_sim_configure` to 0 and switches the connect clock to manual. It then advances that clock by 60000 per spin until a translated "Reconnect" button appears, and clicks it inside the error dialog. From then on it pins three things. A different dialog holding a `BusySpinner` appears. The old box is gone or hidden. After settling, "Connecting..." is still shown and the page holds exactly one `CustomAlertDialog`. That last count catches the failure where the spinner is stacked over the old box instead of replacing it.

Because these tests change shared simulator state, cleanup has to restore the peers as `initTestCase` made them: manual clock off, `sim_configure(1, 64, 48, 30)`, and empty input configuration. Otherwise a failed reconnect test would leave later tests talking to an unreachable peer.

Shots named after the type, the size and whether the peer asked at the start make any cut field easy to see under E2E_SHOTS. The session-dialog suite separately pins the tip's line rules: at most three lines, a blank line kept, and an ellipsis on the last line of a longer text.